The hydrogen bound-free/free-free opacity routine `hop` and the helium routines each carry their own hand-written per-depth loop. The loops are nearly identical: a continuum term for the high levels, a sum over levels with or without departure coefficients, scaling by population over density, proton free-free, and the source-function ratio. Each call also recomputes the free-free Gaunt interpolation through `coulff` at every depth. I want `hop` to build on the same shared machinery as the helium routines, with identical `ahyd` and `shyd`, so that the physics is written once and the repeated per-depth work stops.

Right now `hop` refreshes its `HopCache` when it is unfilled or when `temp.itemp` or the depth count has changed. It then collects Kramers cross-sections from `xkarsas` for every level whose threshold the wavenumber reaches. Per depth it builds h and s by hand. It starts with the continuum term for levels above 15, freq3 / (continuum_rydberg · hckt) · (exp(top · hckt) − edge) · stim, and adds each level. Level 1 contributes 2x · (b − ehvkt). Levels up to `departure_levels` contribute x · g · boltzmann · (b − ehvkt), and their source term is weighted by stim / (b − ehvkt). Higher levels are treated in LTE with stim. The totals are scaled by xnfph[0] / rho. Proton free-free is added through `coulff(j + 1, 1)`, and `shyd` is set only when h > 0.

The helium routines repeat the same shape with a different ion population and edge. `coulff` redoes the Gaunt table lookup for every depth on every call, although the row choice depends only on temperature and the column on frequency and temperature. Having the loop twice means any fix has to be made twice.

I will express `hop` through the shared level-sum helpers. `start_level_sum` gets the continuum. Hydrogen has no ion departure coefficient, so it passes a null ion array. Each reached level becomes a term made of a coefficient, an optional Boltzmann row and an optional departure row. Level 1 is 2x with no Boltzmann factor. A level above `departure_levels` gets a null departure row, so it takes the LTE path. Proton free-free goes through `free_free_term`, which takes its Gaunt factors from the per-frequency cache rather than from per-depth `coulff` calls. `finish_level_sum` writes `ahyd` and `shyd`. I pass false for its final flag, probably meaning that `shyd` is not defaulted to bnu the way `she1` is, since the current `hop` leaves it untouched when h ≤ 0. I also move `rydberg_hckt` into the cache so the continuum needs no per-call multiply, and I replace the hand-rolled filled/itemp/nrhox triple with the shared model key. That is the approach the helium cache is to take as well, and it is better than patching each routine separately.

Some edge cases matter. A NaN wavenumber fails every `<` comparison, so the level loop does not break and all 15 levels are visited, as today. I keep that and note it in a comment. `top` still uses std::max against `lowest_edge`. The departure-level source term must still be skipped when a is exactly zero, which the helper has to honour. Level ordering matters too: `boltzmann` and `bhyd` are indexed by n − 1, and that indexing must carry over unchanged.

Outside this routine, `HopCache` needs the new field and the model key. The Gaunt cache and the other new caches need registering in the cache list so they are reset with the others. `coulff` itself should route through the same row/column helpers so that it and the cached path cannot drift apart. The helium routines need the matching conversion, including their own Rydberg and free-free arrays.

A test should compare `ahyd` and `shyd` before and after over a model at several frequencies. It should cover one below the lowest edge, one between level thresholds, one above the Lyman edge, and a NaN wavenumber. The comparison should be exact, or within rounding if operation order shifts. The test should also check that `shyd` keeps its prior value where h ≤ 0. It should confirm that the caches refresh when `temp.itemp` or the depth count changes, and that the cached Gaunt values equal `coulff` at every depth.